The source tree no longer matches the project's formatting rules. Several files still carry the old layout: long lines that run past the column limit, short function bodies packed onto one line, and the icon table in the icons header wrapped at five entries per row. Running the formatter rewrites these files, so any format check fails and unrelated changes pick up noise. Bring every affected file into line with the current style, with no change in behaviour, so the tree stays clean under the formatter and later changes review cleanly.

The icons header defines kProgramma, a five-element array of IconFile entries for the window icon sizes, and kAll, which lists every icon constant followed by the five kProgramma elements. Right now kAll is laid out five names per row with column padding that fits the old line width. Under the current formatter settings the same list comes out four per row with different alignment, and the padding after the kProgramma entries changes too. Across the other files the story is the same: calls and stream expressions that used to fit on one line now wrap, and a one-line function body such as nativePath is split across lines. That pattern suggests the column limit is narrower and short functions are no longer kept on a single line, probably through a settings change made elsewhere.

I could tune these tables by hand or turn formatting off around kAll to keep the five-column grid, which reads nicely. I prefer to let the formatter own the layout. Guarded regions and hand alignment drift the first time someone adds an icon, and a tree that passes the formatter as-is is what keeps diffs quiet. So I run the formatter over the whole tree and keep its output, rather than touching only this header.

The main thing to protect is content. kAll must keep exactly the same entries in the same order, ending with kProgramma[0] through kProgramma[4], because code that walks it, such as checks that every icon file exists, probably depends on it covering everything. kProgramma must keep its stems and sizes. A build plus the existing tests should show no change in behaviour. A format dry-run over the tree should then report nothing left to rewrite.